The mapping between VB type characters (%, &, !, #, $, @) and their token flags and types is spelled out by hand in several places. These include the word scanner, the number scanner and the parser's suffix codes. Adding or changing a type means editing every copy and hoping they agree. Every copy should read from the one shared description of VB types, so the lexer and parser cannot drift apart.

Right now ScanWord runs a switch over the character after a word. Each of %, &, @, # and $ sets its own flag and advances. '!' sets tfSingle only when the next character is not a letter, '_' or '['. That rule keeps "rs!Name" as a dictionary access. ScanNumber has its own nested ternary mapping '!', '#' and '@' to tfSingle, tfDouble and tfCurrency. The parser turns flags into integer suffix codes and indexes a seven-entry table. All of these restate facts that the shared types definition file can hold once.

Since the flags header will gain a constexpr character-to-flag lookup built from the VB_TYPE_CHAR entries, I'll have both scanners call it. In ScanWord, a nonzero result from TypeCharFlag still needs the '!' exception, so I keep the letter, '_' and '[' test but apply it only when the character is '!'. That keeps one condition instead of a case per character. ScanNumber keeps its own branch structure, which decides which characters it accepts and when an integer literal becomes a float. Only the flag choice moves to the lookup. Tests should pin down that x%, x&, x@, x#, x$ and x! each get the right flag, that rs!Name, rs!_x and rs![x] get no tfSingle flag, and that 1!, 1# and 1@ still become float literals with the matching flag.